A program that uses names thousands of characters long inside loops the compiler unrolls can keep compilation busy far beyond what the evaluation budget expects. Each lookup hashes and compares the whole name, and none of that is charged. Long names should count against the budget, so such programs are refused with a message suggesting shorter names.

Today `evaluate` and `evalStmt` each charge one node per expression or statement through `budget.chargeNode()`, whatever the node's name holds. A name costs its full length every time it is looked up, hashed and compared. So a very long identifier in an unrolled loop multiplies that cost by every pass while the budget sees only one step per pass. The budget now offers `chargeName(characters)`. It is inline and does nothing below a per-name threshold, and it charges the extra steps for longer names. I call it right after `chargeNode()` in both entry points, passing `node->name.size()`. Those two functions are where every node is charged, so each evaluated name is charged too, and short names cost nothing on the hot path.

The budget's unit test probably pins this down as follows. A thousand 63-character names leave the budget intact, and a name of 64·500 characters followed by one of 64·501 characters throws. The refusal message should then blame long names in unrolled loops.